Today a unit of work can hold any number of uncommitted puts and gets, so one connection can pile up messages without limit. A queue manager should cap uncommitted messages per unit of work, with a sensible default and a way to choose it when the queue manager is created. Calls past the cap should be refused without disturbing the unit of work already in progress.

Right now CreateQueueManager takes only a name and whether the new queue manager becomes the default, and nothing records how large a unit of work may grow. I want a per-queue-manager maximum, set at creation and allowed from 1 to 999999999. Puts and gets under syncpoint count together toward it. The store probably keeps it in `meta`, and a store made before that key existed falls back to the default. So the default belongs in the admin header as kDefaultMaxUncommitted = 10000, because the store reads it from there. I make it a defaulted trailing parameter of CreateQueueManager. Existing callers then keep compiling with the same behaviour, and I avoid adding a separate setter after creation.

The store has to count each connection's syncpoint puts and gets. At the limit it should refuse with MQRC_SYNCPOINT_LIMIT_REACHED and leave the unit of work intact. Gets made with syncpoint-if-persistent count when they take a persistent message, and puts outside syncpoint do not count. A test should use a queue manager created with 3 and check the refusals, then check that commit and backout afterwards give the right result. It should also check that the default allows exactly 10000. Argument validation in CreateQueueManager still needs a look.